The table operations (clicks, redeals and moves) have only hand-built cases. Two click rules have no cases at all. While a pile is stopped, only a stopped pile should answer a click. A lock that forbids taking from the clicked pile should refuse the click and leave undo untouched. Beyond those, nothing guards the basic invariant across many random rule mixes: a card is never lost or doubled, and no pile ever holds more than 209 cards. I want these behaviours pinned by tests so that reshaping the move code cannot quietly break them.

The move code is being reorganised. The whole of tryMoveInOrder is coming out of its present place, so I want the table tests to fence in behaviour before and after. Today the table tests check that a locked pile or a "leer" condition ignores a click. They do not check the stop state on the clicking side. The old move routine refused a move when `engine.stopFlags` carried the stopped bit and the target pile did not. A click runs through its own rule first, though, so the click path needs its own case.

For stopping, I extend the existing locked-or-stopped test rather than adding a separate one, since it is the same theme. The table has H5 on pile 1, an empty pile 2, and P2 on pile 3, which is stopped. Pile 1 has a click rule to "p2" with no condition. With `engine.stopFlags` set, a click on pile 1 must leave its count at 1. Once pile 1 is flagged stopped too, the same click must move H5 to pile 2, even though pile 2 itself is not stopped. That second half matters: it pins that the click checks the clicked pile, not the target.

The taking lock gets a test of its own. Pile 1 clicks to pile 2 but carries a lock on "p3" with kind `16 | 1`, which means nothing is taken while pile 3 is empty. Pile 3 is empty, so the click must do nothing. I set `engine.undoAvailable` to 1 beforehand and expect it to still be 1 afterwards. A refused click must not take an undo snapshot, and a check order that snapshots first and refuses later would otherwise slip through.

The larger piece is a seeded random play test. Hand-built cases cannot reach the combinations of suit, value, move and insert rules, capacities, start suits, redeals, click rules, sources, refill sources and locks. Those combinations are where counts go wrong. I use 20 tables, each seeded with `plat::seedRandom`, each with 8 piles. I deal 104 cards across the piles, every 26th one a joker and about a quarter face down. Each pile then gets random rules and, by chance, links to a random pile. Each table runs 300 steps, and each step is a click, a redeal or a `tryMove` with a random `maxCount` of 0 to 2. The source slot is one of the top four cards, and the target slot is anywhere from 0 up to the target's count. After every step I compare the sorted list of card kinds with the starting list and check that every pile stays at or under 209. Jokers must count as one kind. A laid joker takes on the suit and value it stands for, which the new moves test on jokers pins. Comparing raw suit and value would therefore report false losses.

Edge cases need care. When the source pile is empty, the slot is 0 and the card read is whatever sits there. Then the operation has to refuse cleanly rather than move garbage. The rules include "nein", "umdrehen", "gesamt" and positional inserts like "2" and "0", so reversed and multi-card moves get exercised. Capacities are sometimes tiny (1 to 30). A test that passes because nothing ever moves proves nothing, so I count successful moves and require more than 100 overall. That keeps the random tables loose enough for play to actually happen.

Alongside this, the moves tests gain two cases. One checks that a full 209-card pile dropped onto a pile judged against a reference pile's top card is refused, because the test pile would need 210 slots. The other checks that a laid joker keeps the card it stands for. A separate test file probably plays the shipped patiences through the same operations. The random test is deliberately agnostic about rules. It asserts only conservation and the pile limit, so it should stay valid however the move logic is split up.